Logs that hold GGA fixes plus ZDA sentences, but no RMC, are refused today as having no date. The ZDA sentences are ignored, even though they carry the full date and the time of day. GPSBabel reads such logs. Its reference track addmultipledaysmid, with GGA every hour across two midnights and one ZDA partway through, gives 28 dated points. We should date these logs from ZDA the same way and match GPSBabel's reading. The fixes before the ZDA should count back from it, and those after should go on from it. Logs of GGA only with no ZDA should still be refused.

The reader sorts each sentence's address with SentenceOf, which knows RMC, GGA and GLL and treats everything else as Other, so a ZDA sentence is skipped. Dates come only from RMC. EndFix gives a fix with no date the date of previous_, the last dated fix, plus one day when the time of day is earlier. Fixes that come before any dated fix wait in undated_. When a dated fix arrives, EndFix walks undated_ backwards, taking one day off each time a time of day is later than the fix after it. A log of GGA with one ZDA therefore never gets a date at all.

I add Zda to the enum and to SentenceOf. Its fields 2 to 4 hold the day, month and four-digit year, and a ZdaDay helper next to DdMmYyDay turns them into a day count. A ZDA can do two things. If it carries the same time as the fix being built, it simply dates that fix. Otherwise it stands for a dated moment between fixes. In that case the current fix is closed first, so that its order is kept, and then the moment has to date the fixes waiting before it and become previous_ for those after it. I considered making the moment a fake fix and sending it through EndFix, but that would also Keep it as a point. So I pull the backwards walk over undated_ and their Keep out into a DateWaiting step. EndFix then calls DateWaiting and keeps its own fix, and the ZDA path calls it with a Fix that has only Second and Day set, and never keeps that Fix. previous_ is only ever read for the date, so it can hold such a moment as well as a real fix. Its comment should say so.

Edge cases: a ZDA with a time or date that does not parse is ignored, and the fixes stay waiting. A ZDA whose time matches the open fix must not close that fix early. A moment that comes after fixes which are already dated just moves previous_ forward. The pull-out keeps the order that EndFix has now: the waiting fixes are kept first, then the fix itself.

The tests pin down ZdaDay. It should accept 1980, 2079 and 2019. It should refuse 29 February 2100, a one-digit day, a two-digit year, a month that is not a number, and empty fields. They also read addmultipledaysmid: 28 points, the first at 2019-03-08T22:00Z, the thirteenth at 2019-03-09T10:00Z, and the last at 2019-03-10T01:00Z, with no messages and no difference from GPSBabel. That file comes out of the golden list. The test that refuses logs of GGA only still holds for logs without ZDA.